The startup and poll-reload benchmarks build their own temporary program folder, with settings that point at the generated database and skip the first-start dialog, the protocol copy and the welcome screen. They also define their own `main`, which forces the offscreen Qt platform. Other benchmarks that need to open the main window against a chosen database would have to copy all of this. The setup should be available to any benchmark, with the database file chosen by the caller, so each benchmark file holds only its measurements.

Right now the file has an anonymous-namespace class, `BenchProgramFolder`. It makes a temporary folder named "korvel-startup" and writes a settings.ini into it. That file names `Path()` as the optional database path, marks the Paradox import as done and turns the welcome screen off. The class then calls `ProgramFolder::PointAt` on the folder. Its destructor points the program back with an empty path and removes the folder. The file also has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QApplication`, and runs Google Benchmark. Both pieces are tied to this one file, and the folder is tied to the generated database through the hard-coded `Path()`.

I'm moving the class into its own header and source so other benchmark files can include it. Its constructor is explicit and takes the database path, so the caller picks the file instead of the class reaching into `GeneratedDatabase`. Both benchmarks here then pass `Path()`. I'm deleting copy construction and copy assignment. A copy would remove the same folder twice and reset `ProgramFolder` while the other copy is still live. I could leave the class here and add a parameter, but that would not help any other benchmark. The `main` also leaves this file. It probably becomes a shared entry point that keeps the offscreen default and the `QApplication`. I still need to check that it is linked into this executable, or the benchmark will have no entry point. With construction of the application gone from this file, `QApplication` becomes `QCoreApplication`, and `<fstream>` and `ProgramFolder.h` are no longer needed here.

The new source file has to reproduce the settings text exactly, including the CRLF line endings and the three sections. Otherwise a start would stop being a later start and would show the dialog or copy protocols inside the timed loop. The folder name prefix can stay as it is or become more general. Either way it must still be unique per instance. The build has to compile the new source into every benchmark target that uses it.

A test should check three things. First, constructing the object makes `ProgramFolder` point at a folder whose settings name the given database. Second, destroying it restores the empty path and deletes the folder. Third, both benchmarks still open the main window without any modal dialog under the offscreen platform.